When a cross-tab or chart in a report moves from an open report cube to another source (a different cube, a provider's grid, or no cube), the layout, templates and design sizes it showed on that cube are lost. Going back to the cube shows a default design. Values still waiting for a cube are not tied to that cube either, so they can end up on the wrong one or be saved for the wrong source.

The design should stay with the cube it belongs to until the object reads that cube again. A report saved meanwhile should write, for the cube it currently reads, either the kept values or the design as it stands. The templates the table saves should also not depend on whether the report was prepared or shown first.

Today the cross view holds three loose byte arrays, FLoadSchema, FLoadMemos and FLoadSizes, and the chart view holds one, FLoadSchema. ReadSchema, ReadMemos and ReadSizes fill them while the own slice has no cube. ApplyDeferred drains them once the report cube is active. CubeClosing fills them from the current design, but only when all three are empty. SchemaValue, MemosValue and SizesValue return a kept array whenever it is non-empty. Nothing records which cube a kept value belongs to. The design is kept only when the cube itself closes, not when the object leaves an open cube. So switching from cube A to cube B and back loses A's design. Worse, a value kept for A would be applied to B, or written out while the object reads B.

The cause is that the pending values have no owner. Rather than add a cube pointer beside each array and repeat the bookkeeping in both views, I want one holder of kept values keyed by cube and indexed by value. The cross view indexes it as kSchema, kMemos and kSizes; the chart view uses a single slot.

Each stored value then becomes the kept one for FCube if there is one, else the design as it stands. So I split each accessor into a Value part and a Current part. Values read before any cube is known stay unowned until ApplyDeferred calls Adopt for the first cube bound. After that, they are taken only when that cube waits and is active. The no-cube case, a table printing a provider's grid, takes the unowned memos and sizes only when they are still waiting for no cube. Values kept for some cube keep waiting for it.

Keeping the design moves into KeepDesign. CubeClosing calls it for the current cube. Leaving an open cube should call it too: the chart view's SetCube does this through KeepSchema before moving the user, and the cross view probably needs the same hook wherever it switches cubes. The guards matter. Nothing is kept when the cube is being destroyed. Nothing is kept when the own slice is not active, or reads a different cube than the one passed as AFrom, because then it does not show a design for that cube. Values already waiting for the cube must not be overwritten by a half-applied design. When a component is removed, the chart view's Notification calls Forget, so nothing stays keyed to a pointer that is going away. The cross view presumably needs the same.

CurrentMemos has to stop being const. It runs PrepareMemos(false) and ShowCellTemplates before writing, so the templates are saved as the print and the designer leave them. Otherwise preparing or showing the report would change the stored bytes. That means MemosValue loses its const as well, and the header declarations change with it, along with the new include of the kept-design header in this file.

A test should cover several cases:
- Switching A to B to A restores A's layout, templates and sizes.
- Saving while on B writes B's current design, not A's kept one.
- Loading a report whose values arrive before the cube is bound has them adopted by that cube and applied once it is active.
- Saving before they are applied writes the bytes exactly as read.
- A closing or destroyed cube keeps or drops the design according to the guards.
- The memos written are identical before and after a print or preview.